Reading a playlist file can hang the program or exhaust memory. If the path is a FIFO, opening it waits for a writer. If it is a link to a device like /dev/zero, the read never ends. A file with an absurdly long line stalls the list display for minutes. Writing is also lossy: an entry whose file name contains a line break comes back as two entries. Such inputs should be refused with a clear error, and an unstorable entry should never be written.

Right now readPlaylist opens the path with a plain QFile and only rejects directories and failed opens, then decodes and splits whatever readAll returns. That is why a FIFO blocks and /dev/zero grows without bound. The project already has, or is getting, a shared regular-file reader with a byte cap. The ini file code and the test document loader are moving to it as well. So I use readRegularFileOrThrow with kMaxPlaylistBytes rather than patching QFile checks locally. That keeps the missing, directory, fifo and device cases all raising EFOpenError with the path. After splitting, any line longer than kMaxPlaylistEntryLength rejects the whole file with an Exception saying it is no playlist and naming the limit. A line of exactly the limit is still accepted, since the check is a strict greater-than.

For writing, a name containing '\r' or '\n' would split on reading back. writePlaylist therefore refuses the whole write with EFCreateError before touching the file, so the old file stays. I expose storableEntry and unstorableEntriesText so the list-editing UI can filter chosen files and name the rejected ones in an error box. The tests should cover the fifo and /dev/zero open errors, the boundary length and the exact message text, and the refused write leaving the old bytes intact for both '\n' and '\r'.